Compiled JavaScript functions that read `arguments` have no `arguments.callee`. An immediately invoked function expression that reads `this` or `arguments` also has no proper callee unless it captures something or names itself. `arguments.callee` should be the function that was called, as JavaScript code expects, including for directly invoked function expressions.

Right now, when a function expression or arrow is called in place, emitCallImpl only goes through js_call with the function value when the function has captures or reads its own name (readsSelf). In every other case it calls the native function directly, so js_rt_callee is probably not set to that function. Likewise, nativeFnValue makes a function that reads `arguments` with js_plain_fn. That lets method calls enter it directly, which probably also skips setting the callee. With arguments.callee now filled from js_rt_callee when an arguments object is built, both paths would leave it missing or stale.

So I treat readsArguments like readsSelf. In nativeFnValue, a function that reads it gets js_native_fn. In emitCallImpl, a FunctionExpression (not an arrow, which has no own `this` or `arguments`) that reads `this` or `arguments` takes the js_call path, so it gets its callee and an undefined `this`. The existing test for arguments-reading functions should now expect js_native_fn. A test of arguments.callee on an IIFE would also be worth adding.